Calling the field drawing routines with a zero or negative width or height, or with a right/bottom edge at or before the left/top edge, should draw nothing. Today such degenerate rectangles can still paint pixels, or copy from outside the sprite picture.

In FieldImage::Blit the area is built as QRect(x, y, min(w, picture width), min(h, picture height)). A negative w or h goes straight into that QRect, and the result is then intersected. As far as I understand QRect, intersection probably normalises a negative-size rectangle, flipping it to extend left of x or above y. The copy would then read picture pixels before the picture's origin. FillRect has the same problem. It builds the rect from QPoint(left, top) to QPoint(right - 1, bottom - 1). When right < left or bottom < top, the reversed rectangle can come out of intersected() non-empty, so the existing isEmpty() check doesn't catch it and a region gets filled. When right == left the rect is already empty.

I'd rather reject these inputs before any QRect exists than normalise explicitly. A backwards rectangle has no sensible meaning here, and early returns keep the remaining logic untouched. Blit gets w <= 0 || h <= 0 added to its sprite-range check, and FillRect gets right <= left || bottom <= top. I'll also add a short comment on why. Tests should pin that zero and negative sizes, and reversed or equal edges, leave the field unchanged, while ordinary blits and fills still draw as before.